The match score currently lives only in the scoreboard labels' text. Goals are counted by reading a caption, adding to it and writing it back, and the goal difference is computed from those captions. The score, and whether extra time is on, should be kept in the career's match-sheet state. The screen should only display them, so points and results do not depend on what a label happens to show.

In PlaySecondLeg, after booking the Champions points from ScoreDifference, the code resets the score by setting match.ta and match.tb to "0". Before that, it refreshes only the line-up caption through ShowLineUp. Elsewhere, goals are added by helpers that parse a caption and write back the incremented number, and StartExtraTime writes "-" straight into Label2[11]. The score has no home outside the widgets, so any screen rebuild or stray caption edit changes results.

I move the score into g_.career.sheet, with ownGoals, opponentGoals, extraTime and a clearScore helper, and make ShowSheet the single redraw for line-up, both goal counts and the scale end. Here that means calling clearScore and then ShowSheet, and swapping ShowLineUp for ShowSheet. I do this instead of keeping per-label setters, because otherwise the state and the labels drift apart. The scheduling, national, qualifier and goal-booking call sites need the same treatment, and ScoreDifference should read goalDifference. A test should pin that after the second leg the sheet score is zero and the labels read "0".